When the log file given with --log cannot be written at the end of a command, the failure is silent. The command still reports success, and the user later finds no log. A failure to write the log should be reported as an error. A command that would otherwise have succeeded should then exit with the command's trouble status.

Right now LogSession only calls StopLogging from its destructor, so the result is thrown away. By the time the destructor runs, RunCommand has already passed the exit code through FinishOutput. Nothing can reach the user or change the status anymore. The fix is to give LogSession a Stop that returns false and fills in a message. The destructor keeps calling it, so early returns still clean up. Stop clears started_ first, so a second call is a no-op that returns true. RunCommand calls Stop after the "ended with" log line, so that line still lands in the file. On failure it reports the error through call.Fail and turns Ok into spec.TroubleStatus. It keeps any existing failure or interrupt code, because the command's own result matters more. I'm not wrapping the teardown in some broader scope object. The explicit call is the only point where the error can still change the code.

The --trace file has the same problem, and it should follow the same rule. Its commands (doctor, read, write, radio-info) go through a shared RunTraced helper that finishes the trace and fails the run the same way. Doctor keeps an in-memory trace when --trace is absent. The old Run* wrappers go away, so their callers need a look. Tests should cover two cases. First, an unwritable log or trace path turns a successful command into the trouble status with a message on err. Second, a command that already failed keeps its own code.